The print command ties the PDF's own resolution to `--dpi`, the picture's pixels per inch on paper. A large paper at a high `--dpi` is refused as a sheet beyond the pixel limit. There is also no way to choose how finely the PDF itself is drawn. I want the picture's scale and the PDF's resolution set independently, with the latter chosen by `--device-dpi`. By default it should match the program's own print to file. It must accept the same 1 to 2400 range and report the same error message.

Right now `printToPdf` builds `PdfPrinterPort` with `args.dpi`, so one number decides both how big the picture's pixels are on paper and how many pixels the PDF page has. The job hands the printer a whole sheet image through `drawPage(image, dest)`, and a sheet bigger than the image limit is refused. That is why the failure row for `--dpi 2400 --paper A0` expects a sheet of 79464 x 112346 pixels to be over 268435456. These are two different quantities. Tying them makes the PDF's resolution follow the picture's scale, and it makes large jobs impossible.

My plan is to give `PrintArgs` a separate `deviceDpi`, defaulting to a shared PDF constant of 300 so the command line and print to file agree. `PdfPrinterPort` gets that value. The job draws each sheet from the parts' own pixels through `drawImage` at a point, rather than handing over one whole-sheet image. I considered a second parse branch, but `--device-dpi` has exactly the same bounds and message as `--dpi`, so both flags share one check and only the target field differs. The help text gains the option, and `printToPdf` and `printToQueue` take the picture draws alongside the state.

The tests have to follow. `marginOffsetAtScreenResolution` renders the PDF at 96 and compares it pixel for pixel with the page. With the new 300 default that comparison breaks, so the test must pass `--device-dpi 96` explicitly. The sheet-beyond-the-pixel-limit row no longer describes a refusal, so it goes. In its place, a row should pin down that `--device-dpi 2401` is rejected with "\"2401\" is not a resolution from 1 to 2400 dpi". The too-many-sheets row stays as it is.